The main window tests check that the panel preview starts and stops when pages switch. They also check that full-screen preview refuses when there are no pictures. Two things are not checked at all. Nothing shows that the panel preview actually paints pictures onto the preview panel. Nothing shows that launching the full-screen preview pauses the panel preview while the saver form is open and resumes it afterwards. Regressions in either would go unnoticed. I want tests that cover both, reusing the modal-dialog helper that the wizard controls tests already have instead of copying it.

Right now the main window test suite covers page switches, the empty-pictures refusal for full-screen preview, and the end-to-end installer build. The wizard controls test file has a small template that waits for a modal dialog of a given type. It polls QApplication::activeModalWidget on a 5 ms timer and runs an action against the dialog once it appears. That template lives in an anonymous namespace in that one file, so the main window tests cannot use it.

To test the full-screen path I need to act while the saver form is modal. I have to check that the panel preview is stopped at that point, and then close the saver with a key press so that the btnPreview click returns. That is exactly what the helper does. I'll move it into a shared header, ui/WhenModal.h, and include it from both test files. A second copy in this file would invite drift. The main window test also needs the TCaSaverForm and TWidgetCanvas headers.

For the full-screen test I insert one picture and switch to page index 2 so the panel preview runs. Inside the modal callback I record PanelPreviewRunning and check the flag calls so far. The sequence is true, false, true: start, stop, and presumably the saver's own start. Then I press Space. After the click returns, the panel should be running again and the flag history should be true, false, true, false, true. The expected list should probably be read against what FFlag actually records, to be sure. The initial value of panelRanDuringShow is true on purpose. If the callback never fires, the check that the panel was not running during the show fails instead of passing silently. No messages should be produced.

For the drawing test I use a solid red 16×12 picture. I set the background colour to 65280 through the colour dialog stub and check that the centre pixel of pnlPreview is green. That gives a baseline before any preview step. After entering the page, the test needs three things. There must be a pending timer, its interval must be 100, and firing it must be accepted. After that the panel image should be 145×109. Both a corner pixel (1,1) and the centre should be red, because the picture has the screen's aspect ratio and fills the panel once its effect ends. The timer should then move to the 5000 interval for the hold. I'll leave a comment saying why full coverage is expected. Someone later changing the picture size would otherwise be puzzled by the corner check.

The edge I care about is ordering. The stop must happen before the saver shows, and the restart must happen after it closes, not just end up in the right final state. That is why the state is captured inside the callback.